The page's web content process can keep growing in memory with nothing stopping it, while the interface sits in the background for hours. Its memory should be bounded by configurable limits. Above a budget, the page should be released and reloaded in the mode it was in, once nobody is using it. Past a hard ceiling, this should happen at once. Memory would stay bounded without taking the interface away from someone in the middle of using it.

Today the controller's constructor builds a WebViewConfiguration with JavaScript enabled, the user content controller and the readable folders, and then loads the interface. It sets no bound on the web content process, so a leaking page just keeps growing. The platform layer gains optional WebContentMemoryLimits on the configuration, a webContentProcessMemory reading and lastUserInput. I read the limits from user defaults through memoryLimits and hand them to a MemoryGuardPolicy member. The same limits go into the configuration, because the engine takes them only when its processes start. That gives the engine its own releases and a last-resort kill a quarter past the ceiling. After loadInterface I start watchWebContentMemory, which reads memory every reading interval while the controller lives. I don't rely on the engine's own check alone: it probably never runs for a page whose scripts never yield, and it only kills well past the ceiling.

Reloading goes through the existing termination path. webContentProcessDidTerminate tells the guard the process ended, and the recovery policy reloads it in its mode. A test should pin three things. Over the budget, nothing happens while the window was shown recently. Over the ceiling, the process is terminated and reloaded at once, with the frame unchanged. After a restart, the new process gets the engine's grace time before it can be judged. The pending-count test now expects the memory reading beside the one retry.